Exit and change-user repeat the same logic after saving: checking whether the project and camera lists both saved, then choosing which warning to ask. This duplication invites the two paths to drift apart. The check and the choice of question should live in one place, and behaviour must stay identical.

Today exitProgram and on_changeUser_clicked each test !(projectSaved && camerasSaved) themselves. Each then picks between a camera-lists question and a project question with a ternary, and only after that calls leaveAfterFailedSave, which just shows the CDlgInputOrMessage question box and returns whether the answer was 0. The rule that the project question comes first when the project save failed, and the camera question otherwise, is written twice. A third leave path would have to copy it again.

I'll give the helper both save results and both questions. It returns true at once when both saves succeeded, and otherwise asks the project question if the project failed, else the camera one. The header comment and declaration change with it. The callers keep their own wording ("Exit anyway?" and "Change the user anyway?"), so the texts stay with each path.

A test should pin down three cases: no dialog when both saves succeed, the project text when only the project save fails or both fail, and the camera text when only the camera save fails.